Today trovikctl's subcommands report errors inconsistently. Some prefix their messages with the command name and some do not. Every failure exits 1, so a script cannot tell a mistyped command line, where nothing was touched, from work that actually failed. Every error line should name the command the same way, and the exit status should separate usage mistakes from failures and from Ctrl-C.

Right now fail() writes the message as given to standard error and returns 1. So each command builds its own "trovikctl download:" prefix. Download does it with a kMe constant and batch with a failWith lambda. Batch's own err() helper prints bare text. Some messages probably carry no prefix at all. Bad arguments such as an unknown format or a missing step also exit 1, the same as a failed download.

I'll keep one current command name in the shared module and let errorLine() add "trovikctl NAME: ", or "trovikctl: " before any command is chosen. Messages that already start with "trovikctl " or "trovikctl:" are left as they are, so call sites I haven't converted yet don't get a doubled prefix. fail() and usageError() both go through errorLine() and return ExitFailure (1) or ExitUsage (2). ExitInterrupted names 130 for Ctrl-C. Nested names like "settings write" need the name set by whoever dispatches, so main and settings still need a look. A test should pin the prefix with and without a current command, the already-prefixed case, and 2 for batch's "no step given" against 1 for a failed step.